The log file and the pcap dumper each track failed halvings with their own set of loose fields: failure count, errno, bytes lost and retry time. They report them in slightly different ways. I want one shared record of failed halvings used by both, so the reporting behaves the same and can be tested the same way.

Right now log_file_state carries halve_fails, halve_errno, halve_lost and halve_retry_us as separate members. The pcap_dumper has its own copies, plus halve_began, and it tracks what pcap_dump_open_append cut in a separate cut counter. In the header these fields are folded into one fd_halve_tally member named halve. log_file_halve_failed_text and log_file_halve_failed then take a pointer to the tally instead of an errno and a byte total. The tally probably also tracks which line on standard error is still due, so that it is told only once. That is better than two parallel sets of fields that can drift apart.

This test file only touches the retry time. The two places that force the next try by setting halve_retry_us to 1 now set halve.retry_us instead. The assertions stay the same: after the forced retry a successful halving brings the file under 2048 bytes, and exactly one ERROR note reports the copy failure with "No space left on device". The remaining users of the old fields in the log code still need a look.